When a drawing is saved as DXF before R13, $HANDSEED does not match the handles the file actually carries. Before R13, entities have handles only when HANDLING is on: in AC1009 everywhere, and in AC1006 only outside blocks. The seed, however, counts every block and every entity the drawing holds, including ones that are never written or are written without a handle. With HANDLING off, the seed should be the fixed handle 1. The seed should follow the largest handle really written, so that files read back stay consistent.

Today nextHandleOfTheFile walks every node in d_.blocks. From R13 it notes the block record handle and its frame handles, and in every version it notes the handle of every entity in each block's list. Whether an entity is written, and whether it gets a group 5, plays no part. Before R13 that overstates the seed. The layout blocks' lists are counted even though their entities come from the ENTITIES section. Block entities in AC1006 are counted although they carry no handle. Unwritable entities count, and HANDLING off still yields a computed seed instead of the fixed one.

I'll have the seed mirror the writer. Pre-R13 with handling 0 returns o_.header.handseed straight away, which is the fixed value. Otherwise I walk only the blocks that get written: the model and paper space layout blocks, then o_.blockOrder. Before R13 I skip the layout blocks and count d_.modelSpace and d_.paperSpace instead. The entity writer will ask one shared predicate, wrDxfWritesEntityHandle, in place of its own handling check, so both sides decide the same way. That predicate governs BLOCK/ENDBLK frame handles and entity handles, and wrEntityWritable filters entities. Block record handles stay R13-only. The existing entityHandles and lwpoly-conversion handling stay as they are.

The test should save a drawing with a LINE in a block and one in model space at AC1006 and AC1009, with HANDLING on and off. It should count group 5 in BLOCKS and in ENTITIES, and check that $HANDSEED is "1" with handling off and one past the model LINE otherwise.